The online banking screens (download summary, transaction review and matching, account set-up with bank and account selection, account details, and online password change) have no view numbers in the shell, so they cannot be registered or navigated to. They should be reachable like the other screens, with navigation events for picking or typing an online account.

The shell's ViewNumber enum lists the fixed screen IDs that the view catalog maps to factories. It has nothing for the online banking views, and kViewEditReview (73) sits with the transaction-editor modes even though it belongs to the review flow. I am adding constants at IDs 60–63, 65–67 and 69, next to kViewBudgetDetails at 64, and moving kViewEditReview into the new online group with its value unchanged at 73. I use explicit numbers rather than letting the enum count on, because the views are looked up by these stable IDs, and they fall within kFirstViewNumber 1 and kLastViewNumber 76.

The set-up screen can go two ways, picking from the bank's account list or typing details by hand, so NavigationEvent needs kEventSelectOnlineAccount (5) and kEventEnterOnlineAccount (6). C++ accepts duplicate enumerator values silently, so I still need to check that 5, 6 and the new view IDs collide with nothing else in these enums. The registration code also uses kViewImportAccounts, which I still need to confirm is defined. A test should confirm that each new ID creates the right view and that no ID is used twice.